The waveform save/load buttons (Button8, Button9), the parameter-file open/save buttons (Button15, Button16) and the File menu's open and save items (N2, N3) do nothing when clicked. Users cannot save or reload a scope trace or parameter file. Each control should run its file command.

Right now wireHandlers attaches OnClick for Button7, Button12 and Button14, plus the Comm1 receive callback. Button8, Button9, Button15, Button16, N2 and N3 have no handler assigned, so clicking them does nothing. The form class now declares Button8Click, Button9Click, Button15Click, Button16Click, N2Click and N3Click. They cover the scope trace and the parameter file. The fix is to bind each control's OnClick the same way the existing buttons are bound, with on(&TFrmMain::...). Wiring them somewhere else would split the event setup across places for no reason. The dialogs themselves run without blocking, but that is handled by the click handlers and the services, not by the wiring.

A test should click Button8 through the running shell and check a save dialog appears. It should then accept a name ending in .txt and confirm a .osc file is written with the sampling period line. Clicking Button9 and accepting that file should restore the sample it saved. The menu items N2 and N3 probably need the same kind of check.